Several test files each declare their own copy of a plain TForm subclass, with the same StaticClassInfo and ClassInfo boilerplate, just to give a test project its root class name. Tests should share one definition of such a project form so they stay consistent and adding a test project stops meaning copying boilerplate.

Right now the controls test declares TControlsTestForm by hand: a TForm subclass with StaticClassInfo built by MakeClassInfo, a ClassInfo override, and a Get<T> helper that calls dynamic_cast on FindComponent and throws EComponentError when the control is missing. The spine test does the same for TSpineForm, minus the Get<T> helper. The install-test header already has a TProjectForm template keyed on a class name passed as a TClassName literal. I want to move that template and TClassName into a header of their own, project_form.h, which all three include, and make the two hand-written forms aliases of TProjectForm<"...">.

The controls form's Get<T> is used by the fixture, so the shared template has to offer it too. I'll move Get into TProjectForm with the same throwing behavior rather than keep it as a controls-only subclass. Each alias has to keep the exact class name the test project's resource expects. Otherwise loading fails. The install header drops its <algorithm>, <cstddef> and ui/forms.h includes once the template moves out, and its top comment changes to match. The existing tests that load these forms already cover this: they must still find the resources and controls.